The Windows program accepts only --version for its version, and /explain only in lower case. Windows users expect /version to work and switches to ignore case. The Linux program must keep rejecting Windows-style slash switches, and the options test should pin down how combined options resolve.

Today ParseProgramOptions compares every argument with std::strcmp. When windowsSpelling is set, it also accepts "/explain" and "/?". There is no slash form for version, and "/EXPLAIN" counts as a usage error. I want a small case-blind comparison for the slash switches, used only on the Windows path. The "--" forms stay exact, as they are on Linux. "/?" has no letters, so it can stay a plain strcmp. The Windows usage text must also list /version next to --version. While I'm in this code, the version printout should come from KOLVEX_VERSION, not a hard-coded "1.1.2". That string probably still needs checking against the build definition.

The Linux parameterized test should pin down precedence in either order: "--version --help" gives help, and "--explain --version" gives the version. It should also pin down that "/explain" and "/?" on Linux fail with the unrecognized-option message and exit 2. That proves the Windows spellings stay off there. "/?" needs shell quoting in the args string. The generated test names come from the arg characters, so I should check that they stay unique.